The Fennic device classes repeat the same boilerplate. FennicMirel, FennicElite and Fennic itself each define a local lambda in `_initDevCmd` to register command entries. Mirel and Elite also each copy the same if/else that sets the link time-out. That if/else sends "conn_param:N" in web mode and otherwise sets the time-out on the connection, with only the number changing. The copies can drift apart, and each new variant would add another one. I want this logic to live in one place on Fennic and be shared. Command tables and time-out values must stay the same: Mirel keeps 20 seconds and Elite keeps 10.

Today `FennicMirel::construct` ends with a hand-written branch. If `_web_callback` is set, it calls `_sendCMD(Value("conn_param:20"))`. Otherwise, if `connection` is non-null, it calls `connection->setConnTimeout(20)`. `FennicElite::construct` has the same branch with 10. Each `_initDevCmd` in the family declares an identical `put` lambda that writes `{Value(text), rsp}` into `_cmd_list[key]`, and then calls it six to twelve times. Nothing is broken. The duplication is the problem: the time-out rule is copied per subclass, and so is the command-registration helper.

I'll add two protected members to Fennic. The first is an inline `putCmd` with the lambda's exact signature and body. The second is `setLinkTimeout(int seconds)`, which builds the message as "conn_param:" plus `std::to_string(seconds)` and keeps the same branch order. Both subclasses already derive from Fennic and call `Fennic::_initDevCmd()` first, so protected access is enough. A free function wouldn't reach `_cmd_list` or `_web_callback`. I'm not putting `putCmd` on Vexa. Vexa's own `_initDevCmd` and other subclasses may have their own helpers, and changing them would reach beyond this family. That still needs a look before any wider consolidation.

The string must come out identical. `std::to_string(20)` gives "20", so the web message is still "conn_param:20", and Elite's is still "conn_param:10". The branch order doesn't change: web mode wins over the connection, and when neither is present nothing happens, as before. The call still sits after the logger debug line in Mirel's construct, so the order of side effects is unchanged. The registration calls keep the same keys, texts and response types in the same sequence. Later entries still overwrite base-class ones, for example Elite's "_setAllChannel" replacing Fennic's.

Fennic's own `_initDevCmd` switches to `putCmd` as well. In the tests, the duplicated `ints` helper moves into a shared inline `fennInts` in the common test header, and the local `ints` forwards to it. Tests should pin down three things. In web mode, constructing Mirel emits "conn_param:20" and Elite emits "conn_param:10". Otherwise the connection receives the matching time-out. Key command lookups such as Mirel's "_queryExtTR" still resolve to the same text with RSP_BOOL.